The list controller and the types around it still carry opaque names: a T-prefixed controller class, an entry type and a config store, and an XML-flavoured name for the column node list. The per-time-kind state is spread over loose booleans. Callers pass three positional true/false arguments for create, access and write, which are easy to swap. Each entry marks a pending write with an integer that is only ever 0 or 1. I want clear names, the three kinds grouped as one value per kind, and the pending mark as a plain yes/no, with behaviour left exactly as it is.

Today the related-files tests build a `TFACtrl` over a `Catalogue` and call `CopyFromRelatedFiles(false, true, true, src)`. The three leading booleans mean create, access and write, in that order, and nothing at the call site says so. To check which kinds took part, three of the tests build a `std::array<bool, 3>` from `ctrl.ChangeCreate`, `ctrl.ChangeAccess` and `ctrl.ChangeWrite` by hand. Whether an entry waits to be written is read as `entry.Changed == 1`. `SimpleChange` also takes three booleans followed by three time texts, so one call carries six positional arguments. The config side uses `TConfig`, `TXMLNodesType` and `IXMLConfigType`. None of these names says what the thing is.

The real trouble is the shape of the API, not only its naming. Three parallel booleans and three parallel strings invite swapped arguments that still compile. `Changed` is an integer used as a flag, so readers wonder whether other values exist. I am grouping the kinds into one per-kind value, `PerKind<bool>`, that exposes its `values` array and can be indexed by `TimeKind`. That lets tests compare the whole set in one `EXPECT_EQ` against an array, and also ask for a single kind such as `ChangedKinds[TimeKind::Create]`. I prefer this to a bitmask or a flags enum. The existing code already thinks in `TimeKind`, and a plain array keeps the comparisons and the brace-initialised call sites like `{false, true, true}` readable. The time texts for `SimpleChange` go into the same kind of grouping, with an empty create text kept where create does not take part.

The renames follow from that. The controller becomes `ListController` and moves to a controller header of its own. `Tree()` becomes `GetCatalogue()`, and `RelatedFilesResult` sits beside it. `TFileEntry` becomes `FileEntry`, `TConfig` becomes `ConfigStore`, `TXMLNodesType` becomes `ColumnList`, and `IXMLConfigType` becomes `ConfigDocument`. `Changed` becomes a boolean `PendingWrite`. `RecordChangeFlags` takes the grouped flags. It still replaces all three together, and only when at least one kind takes part.

One edge case is the textual line the tests compare against. The shared `Line` helper printed the integer `Changed`, so the expected strings contain "0" and "1". I make it print `int{PendingWrite}`, so every expected line stays byte-for-byte the same, and those strings keep checking that behaviour did not move. Another is the all-false call: `CopyFromRelatedFiles({false, false, false}, src)` must leave `ChangedKinds` all false and must not notify the observer. An empty folder must still throw `std::invalid_argument` and leave the copy-from columns hidden.

Besides this test file, the shared test helpers need the same treatment: `MakeEntry`, `Line`, `World::Flags` and the include of the controller header. The column and cell-text tests need `FileEntry`, `ConfigDocument` and `ListController`. Any other calls there that go through the controller, such as the cell text ones, probably need a look as well. Every production caller of the old three-boolean signatures has to switch to the grouped form, or it will not compile, which is what I want.

The tests should pin down unchanged behaviour under the new names. That means `r.matched` of 7 for the full search, the same expected lines, and `PendingWrite` true on the entries that matched. `ChangedKinds.values` should equal exactly the kinds passed in. The observer should be told once. Column visibility results and problem texts should be unchanged. In the folder-missing case, `ChangedKinds[TimeKind::Create]` should still be recorded true even though nothing matched.